The zone suggestion under the birth form is produced twice, and the two copies disagree. The core builds an English line with its own month abbreviations and "on"/"came twice" phrasing. When the interface runs in another language, the widget throws that line away and rebuilds the whole description from Qt `tr()` strings. The two keep drifting: a damaged zone file, for example, only ever reaches the user in English. The suggestion, including the "came twice / never happened" clock question, should be worded once and then shown in whatever language the interface uses, with nothing duplicated.

Today `ZoneSuggestionLine::Refresh` takes the suggestion from `SuggestZone` and asks `ClockChangeText` for the clock-change question as a `std::string`. If `UiTranslated()` is true, it ignores both and calls `TranslatedDescription`. That method rebuilds every case by hand with `tr()`: unknown zone, a repeated clock time, a skipped clock time, standard versus daylight time, the local-mean-time and inexact-offset notes. It formats dates and times with `UiLongDate` and `QTime`. So there are two sources of wording. On the core side, the description is put together with `snprintf` and a private `MonthAbbreviation` table.

The underlying problem is that the core hands out finished English text, so any translation has to happen again from the structured fields. That copy is already incomplete. The damaged-file case in the core has no counterpart in `TranslatedDescription`, which can only say "no time-zone data". The core is moving to `l10n::Sentence` values: a text key plus named values such as place, date, time and zone. The language is chosen only when the sentence is rendered. The command-line tool already renders the same kind of sentence through `l10n::Render` with its chosen language.

So in the widget I drop `TranslatedDescription` completely, along with the `QTime` include it needed. `question` becomes an `l10n::Sentence`. The line becomes `UiText(question.empty() ? suggestion_->Description : question)`. That keeps the existing rule that a clock time which came twice or never is asked about rather than taken silently, but for every language alike. I keep the Qt-side pieces that are not description text: the "First"/"Apply" button labels and the visibility of the second button stay as they are. An alternative would be to keep `TranslatedDescription` and just add the damaged case to it. That would leave two wordings to keep in step, which is exactly the bug.

This only works if `Description` and the `ClockChangeText` result really are sentences that `UiText` accepts. `Sentence` also needs an `empty()` that means "no question". I need to check the header and any other callers of `ClockChangeText` and `Description`, and `ClockNote` as well. The births window is being converted the same way. The date inside the sentence is now a `Date` value rather than a preformatted string, so the long-date form depends on the renderer. That is worth checking for the Qt path.

Tests should cover several things. Each suggestion kind renders in English with the place, date and clock time. A repeated time produces the question with both offsets. A skipped time names the minutes it jumped between, including wrap-around past midnight. A damaged database names the damage instead of "no data". Rendering in a non-English language yields that language for all of these cases.